When the host bypasses the limiter, the output isn't held at the plug-in's latency and can click, unlike the plug-in's own bypass. Switching the maximizer off is also meant to hand its applied gain back to the PostGain parameter, but that write is unreliable because some hosts drop it. Host bypass should stay aligned and click-free without touching the user's engaged setting. The gain hand-back must reach the host reliably.

Today there is no override of processBlockBypassed, so a host bypass probably falls back to the base behaviour and never goes through the latency-compensated crossfade our own engage switch uses. My plan is to factor the body of processBlock into a shared processAudio, and have both entry points call it. A hostBypass flag tells it to fade to the delayed dry signal without changing the engaged request. A test should run blocks through processBlockBypassed mid-stream. It should check that the limiter disengages while the user's request stays true, and that the output follows an engaged reference delayed by the latency, with no larger step than the reference.

Second, parameterChanged for Maximizer at 0 calls setValueNotifyingHost on PostGain from inside the change callback. Hosts ignore changes made there (JUCE's VST3 wrapper drops them), and the audio thread must not take the framework's listener locks. I'll keep storing the mirror's postGain at once, so the audio doesn't jump. Setting postGainWriteBackPending defers the parameter write to a writeBackPostGain run by the timer. That write is skipped if the maximizer is back on by then. The existing tests must call runTimerTasks before checking the parameter. logParameterEvent should compare against a message thread id captured at construction instead of asking the MessageManager, hence the thread include.